When several shapes on one slide are drawn as their frames, the host prints one warning line. Today that line names only the first shape and then gives a bare count, so the user cannot tell which other shapes were affected. The one line should name every shape on the slide it covers, in the slide's order. The log kept by --debug should still list each one.

Today both the command-line host and the window host push warnings to the script themselves. Loader warnings become "Reading the presentation: " plus plain text, and a render log callback wraps each drawing line as "Drawing: ". The folding of repeats reads only that text, so it keeps the first shape's name and appends "(3 times on slide 1)". The other shapes' names are lost because the slide and shape are baked into strings.

I will move this into one shared CHostWarnings scope that both hosts construct around control->Export. That keeps the render log installed exactly for the export, with no separate reset call to forget. The loader's warnings become LoadWarning records with slide, shapeId and text fields and a Text() method, so warnings can fold by shape rather than by string matching. Callers that want strings, such as the conversion test helper, now call Text(). The folded line reads "Slide 1: Drawing: ... (3 shapes: 1 (AutoShape 2), 2 (AutoShape 3), 3 (AutoShape 4))". A single warning keeps the "Slide 1, shape 1 (Body): " prefix, which the font test now checks as a prefix rather than the old "shape 'Body'" form. The e2e test should pin the exact folded line and check that the --debug log still has each warning.